In calls the echo canceller mutes or damages the near-end talker when both sides talk at once, even when there is no echo path at all. The adaptive filter learns the near-end voice, builds an "echo" estimate from it, and the output then switches to the error signal or suppression, which clips syllables. Today the end-to-end call tests get around this by making the talkers take turns, and they accept a low iLBC correlation. The canceller should leave the near end alone unless it really removes echo. Simultaneous speech should then come through clean enough to raise the call test's floor.

Right now nothing checks whether the filter actually removes echo. `nlms` adapts whenever `adaptationControl` allows it: adaptation on, no hold, far-end energy above threshold. The echo decision in `AecPcCore_Process` only compares smoothed powers (`q` against `x` and the floor). `residualSuppression` starts suppressing in state 1 once `outPower` and `echoPower` pass their thresholds, then keeps it on through `suppHold` for 50·B sub-blocks. With the far end playing and the near end talking over a path with no echo, NLMS fits the near-end voice to the far-end reference. The error gets smaller, the estimate looks like echo, and the near end is selected away or suppressed.

The root cause is that a filter which only follows the talker fits the current moment, not the signal that comes later. So my test is to keep an older copy of the taps, `checkTaps`, renew it every `kCheckBlocks * B` blocks (about 50 ms), and run it over the current far end alongside the live filter, with its error stored in `checkError`. A true echo path still cancels with a 50 ms old copy. A copy fitted to speech does not. I considered reusing `residualPower` or the existing divergence and backup logic, but those look at the live filter's own error, which is exactly the thing being fooled.

`trackCancellation` updates slow averages of the near power and the snapshot error power (`cancelNear`, `cancelResidual`). It only does so while the delayed far end is well above its floor and above `kFarActive`, with a shift of 5 plus blocks-per-10ms, so one double-talk moment cannot swing it. `echoConfirmed` sets when the residual is below a quarter of the near power and clears only when the residual is larger than the near power. That hysteresis matters. During real double talk on an echo path, the snapshot error is the near-end voice, which is still below what the microphone hears, so the confirmation holds and suppression does not flap.

Three places use this gate. First, the per-sub-block `echo` flag requires `filterCancels`. Second, residual suppression additionally needs the fast `checkPower` to be under a quarter of `nearPower`. Third, the hold is reset when the snapshot's error is at least a quarter of the near power and the mic is more than 4x the noise floor, so the first syllable is not clipped. Adaptation also slows down. Past `kYoungFilter` adaptations, a filter whose residual is at least half the near power takes only every eighth step. That limits how far it drifts toward the talker while still letting an echo that appears later be found. Young filters adapt freely, so convergence at start-up is unchanged.

Some edge cases need care. `AecPcCore_SetDelay` shifts taps when the delay estimate moves, so the snapshot must be shifted the same way, otherwise it judges a misaligned copy and drops the confirmation for no reason. The snapshot sum needs clamping to int32 before the shift and saturation. The struct gains the new fields, and the init code probably needs to zero them. It still needs a look. The extra convolution per sample doubles the filtering cost, which I accept.

For tests, the synthetic double-talk case should measure the output against the high-passed near-end speech in 0.25 s windows, checking both median and worst correlation, and the error ERLE afterwards must still recover. The call tests can then let both talkers speak at once, shorten the runs and the DTMF timing, and raise the iLBC floor to 0.70, because a near end muted as echo drops to around 0.6.